The viewer has no File > Print. A user who opens a character has to export a PDF and print it some other way, and cannot choose which pages of the sheet to print. The viewer should print through the same print window the rest of the application uses, PDF output included. The pages ticked there should be stored on the character as its per-page print flags, which marks the document as modified. Separately, opening a sheet and saving a character should both put those files on the recent-files list, in order, so they can be reopened quickly.

Right now the viewer window can open a sheet, save a character, and export a PDF. It has nothing for printing, though, and the existing tests only check export by reading the "%PDF-" header. The application already has a print window, TfrmPrintSheet, with a printer combo box (cmbPrinter), a page checklist (clbPageSelection), and a confirm button (Button2). Its last printer entry appears to be PDF output, which then asks for a file name through a QFileDialog. I want the viewer to reuse that window instead of building its own page picker. That way the page-selection behaviour and the PDF route stay identical everywhere.

My plan is a public Print() on the viewer main window that returns bool and leaves a message in LastError() when it fails. It fills the print window from the current sheet's pages and shows it. After confirmation it copies each tick back into Pages[i]->Print on the document's sheet. If any flag changed, it marks the document modified, so the user's page choice is saved with the character. Cancelling probably should return false and leave the flags alone. I'll need to check how the print window reports cancellation and whether it handles the actual printing itself or hands the job back to the caller.

The recent-files list also needs work. Opening a sheet and saving a character should both be recorded in the MRU ini file. The sheet goes in first and the saved character goes after it, so the expected layout is MRU1 for the sheet and MRU2 for the character file. I'll check the existing MRU helper to confirm that this numbering is how it orders entries, and call it from both the open path and the save path.

There are a few edge cases. A sheet may have only one page. If the user unticks every page, printing should probably be refused with an error rather than producing an empty job. The PDF file dialog can be cancelled after the print window is accepted, and Print() must not report success in that case.

For tests, the reopen test should also read Env.MRUIniFile and confirm both entries. A new test should drive TfrmPrintSheet::ModalHook: select the last printer entry, call cmbPrinterChange, assert the checklist has two items, untick the second, click Button2, then answer the file dialog with a temporary path. The test should pin down that exactly two dialogs appeared, that Pages[1]->Print is false, that the document is modified, and that the output PDF has one page according to pdfinfo. If pdfinfo doesn't finish, the test skips rather than fails.